When a program upgrade finishes downloading, the main window writes it out but never reports whether that worked. A release that cannot be written still looks complete, so something could go on to start it. The kind of finished download is also kept in a shared slot on the window, separate from the message that reports the download's end. The upgrade should be refused when it cannot be written, and each transfer-done report should carry its own kind. The window also needs the update pages wired in. It should be possible to build a "next release" that differs from this build in a single place.

Today CManagerDlg keeps an atomic pendingDownload_. A worker sets it through SetPendingDownload before the download ends. OnTransferDone exchanges it back to PendingNone and branches on the value. For PendingUpgrade it calls operations_.writeUpgrade when there is a buffer, but writeUpgrade returns void. The message's result therefore says nothing about whether the release reached the disk, and the engine that sent WM_TRANSFER_DONE cannot tell a failed write from a good one. The kind also lives apart from the message that reports it. The kind and the buffer belong to the same event, and keeping them in two places invites a mismatch.

I want to pass the kind in wParam, which OnWindowMessage currently ignores, and have OnTransferDone take it as a parameter. That lets me delete pendingDownload_ and SetPendingDownload outright. I considered keeping the atomic and only adding a return value, but the shared slot is exactly what the test had to guard with the "cleared either way" check. Putting the kind in the message removes that state entirely. WindowOperations::writeUpgrade becomes std::function<bool(intptr_t)>. The upgrade branch returns 1 only when there is a buffer, writeUpgrade is set, and it returns true, and 0 otherwise. A zero result is how the window refuses what came, so the engine does not count the upgrade as complete. The save branch and the no-kind path keep their existing handling.

Edge cases: a PendingUpgrade with buffer 0 now returns 0 where it used to end in 1, which is deliberate, since a missing release is a refusal too. A missing writeUpgrade callback also refuses. A PendingNone message with a buffer must still not install anything as a save. Whatever implements writeUpgrade has to change to return bool, and whatever posts WM_TRANSFER_DONE has to put the kind in wParam instead of calling SetPendingDownload. I need to look for every sender. Probably that is the online download engine, but every caller still needs checking.

The update side gets its own UpdatePages object, built from online_->Engine() and registered in Initialize after the media and online pages. Because it uses the online side's engine, it must end before online_ does. I declare it after online_ so member destruction order handles that, and I also reset it explicitly in the destructor just before online_.reset(). The upgrade and main program names are needed by the update code as well, so kUpgradeProgramName leaves this file for update/UpgradeFile.h, next to a main-program name. This file includes that header along with ui/UpdatePages.h.

kProgramVersion is a constexpr taken from PSPKVX_VERSION. That bakes the number into every unit that includes the header, so a test build of a newer release would need the macro changed everywhere. Turning it into a ProgramVersion() function defined in one file means such a build differs in that file alone. The callers change accordingly: ShowAbout here, OptionsModel::VersionText, the check command's comparison, VersionText's default argument, and the catalogue test that compared against PSPKVX_VERSION.

The manager test should pin down the new contract. A save with buffer 0 returns 1 and installs nothing. An upgrade with buffer 0 returns 0 and does not call writeUpgrade. PendingNone with a buffer returns 1 without an install, while PendingSave with a buffer installs once. An upgrade whose writeUpgrade returns false yields 0, the same upgrade returns 1 once it returns true, and writeUpgrade has been called exactly twice.